The game tests, and the game code under them, refer to menu commands by designer item names such as "Undo1", "Redeal1", "NewDeal1" and "Peek1". The names differ between games: Forty Thieves says "NewDeal1" where Sea Towers says "NewGame1", and "Redeal1" actually means Restart. A typo compiles and only fails at run time. The deal seed for tests is also pinned through one process-wide call, which is hidden shared state across tests. Commands should be named by checked identifiers that are the same in every game, and each test should give its seed to its own fake host.

Right now every Forty Thieves test reaches into the menu with a string. `MenuItem("Undo1")`, `RunCommand("Redeal1")`, `RunCommand("NewDeal1")` and `MenuItem("Peek1")` depend on the item names matching whatever the game registers. Those names are not the same across the family. Sea Towers uses "NewGame1" and "About1", Spider uses "SameSuitBuilds1", and Golf uses "KingStopsSequence1". A misspelling gives a null item or a command that does nothing, and the compiler cannot catch it. The deal seed is set with `shuffle::FixNextDealSeed(seed)` just before each game is built. That is one global value, and any test that forgets to set it, or sets it without consuming it, can affect the next test.

I want one command vocabulary shared by every game: `Command::Undo`, `Command::Restart`, `Command::NewGame`, `Command::Autoplay`, and `Command::Rules` for the old "About1". Options that belong to one game live as named constants on that game's class, so Forty Thieves exposes `FortyThievesGame::kPeek`. `MenuItem` and `RunCommand` then take a `Command` rather than a string. I could keep strings and add a shared header of string constants. That would leave the per-game spelling drift in place and still allow any raw string at the call site, so a typed identifier is the better choice.

For the seed, I am moving it onto the fake host as `host.nextDealSeed`. The game then asks its host for the next deal, and each test fixture owns its own randomness. This replaces the global in the Forty Thieves, Spider, Sea Towers and Golf tests. The random-play soak test reuses one host across rounds, so it still has to set `host.nextDealSeed` before each `FortyThievesGame` is constructed, the same as it did with the global.

One edge case matters for the seed's lifetime. `RestartReplaysTheDealAndTheStockAndAnAnimatedDealPacesFourRows` expects a restart to match the dealt snapshot. Right after that it expects `Command::NewGame` to give a different table. If the host handed the same seed to every shuffle, the new game would repeat the first deal and that check would fail. So the host most likely has to use the seed once and then fall back to a fresh shuffle. I still need to confirm how the fake host does this. Sea Towers also sets `host.nextDealSeed` mid-test before a win-window new game, which leans on the same one-shot reading.

The peek test has a specific case. It forces `MenuItem(kPeek)->Enabled` back to true after the stock runs out, to stand in for F2 pressed before the menu reopens, and it expects `RunCommand(kPeek)` to show nothing. This has to keep working with the enum key. The guard must stay in the command handler and not rely only on the enabled flag. The restart and new-game confirmations must also keep the same question texts and the same recording rules, such as ten moves not counting and eleven asking.

Tests should pin down a few things. Each shared command reaches the same behaviour it did under the old string, in every game. Game-specific constants drive their own items. A fixed host seed gives the same deal every time, and only for the deal it was set for. The existing assertions on captions, sounds, move counts and the stored profile values (`GamesAttempted`, `GamesWon`, `LastGame`) stay as they are. The only change is how the test names the command and supplies the seed.